The frame's menus and menu entries are known only by bare negative numbers such as -5 or -14. Those numbers are repeated across the menu definition, the accepted-event switch and the tests, so a reader cannot tell which entry is meant. I want each menu number to have one shared, readable name that the frame and the automation tests both use.

Today mainDefinition() gives each menu and entry a literal number. File is -1, Print Setup -2, and so on down to Help on Help at -16. Separators and menus that have no number of their own get 0. MainWindow::takeAccepted() switches on -5 and -6 to start the critical-section and semaphore tests, and the program tests call chooseMenu(-3), chooseMenu(-14) and the like. Every copy has to agree with the definition by hand, and a renumbering would probably break things without any warning.

I'll declare a plain int enum in the frame's header, so the values convert directly wherever an int is expected, with one named value per menu and entry. I'll also add a separate constant for 0, because 0 serves as the "no number" marker and is not an identifier. The enum lives in the header so that the tests can include it. Then the definition, the switch and the tests all switch to the names. The status bar's -1 is a different thing, a stretching zone, and it should use the runtime's own constant instead. The existing tests keep their behaviour and only read better.